The main menu reaches the game through two separate routes. Sounds go through the game ports accessor. Level start and the intro video go through a per-menu host that falls back to a default. We want every game-facing call from the menu to go through one shared game host, as the honour board and in-game screens now do. That way the menu no longer keeps a host object of its own.

Today MainMenuSequence calls gamePorts().playSound for the unlock and click sounds. It also calls host().playVideo for the intro on level 1 and host().startLevel for every other level. host() returns the host set through setHost, or a static default MenuHost whose methods reach into GameLoop and QMRGame. That host and its plumbing are being deleted from the menu's other source file. So these calls in the file have to move to the single gameHost() accessor declared in game/host/GameHost.h. The include of GamePorts.h gets replaced by that header, and the includes are sorted while I'm there.

I'm not keeping a small MenuHost shim. The other sequences already call gameHost() directly, so a shim would mean two paths again. Behaviour should stay the same. The level-1 branch still plays the intro, sets introPlaying_ and returns before starting the level. The unlock sound still fires only when unlockNode is non-null. A test should check that choosing level 1 asks the host for INTRO.m4v with the movie0 subtitles and does not start the level. Any other level should go straight to startLevel with levelId_. Tests that used setHost will probably need rewiring to whatever fake gameHost() allows.